Region handling allocates on every paint. Creating a region from a rectangle list, combining regions into an existing destination, resetting a region to a rectangle and enumerating a region's rectangles each build a throwaway vector or a whole new region. Each new region object is also heap-allocated fresh. A paint usually creates, combines and deletes a few regions, so steady-state painting keeps hitting the allocator. The aim is for region creation, combining, resetting and rect enumeration to reuse storage already held where they can. The visible results and return values must stay exactly as they are now.

Today NewRegion calls std::make_shared to create a fresh RegionObject and then moves a finished Region into it. Both ExtCreateRegion overloads copy the rectangles into a std::vector and pass it to Region::FromRects. The pointer-and-count overload does this even when the caller already has a contiguous array. CombineRgn assigns the result of ra->region.Combine(...), which builds a new Region and drops the old storage of d. SetRectRgn assigns a temporary Region. GetRegionRects calls Rects() to materialise a whole vector only so it can walk and count it. Every one of these allocates.

The region code now offers storage-reusing operations: SetRects, SetRect, a static Combine that writes into an output Region, and ForEachRect. The object table also keeps spare region objects through NewRegionObject. So I route creation through NewRegionObject and fill the region in place. For rectangle lists I add a helper that calls SetRects straight from the caller's pointer and count, so the pointer-and-count ExtCreateRegion path no longer builds a vector. SetRectRgn becomes SetRect, keeping the min/max normalisation. GetRegionRects counts inside the ForEachRect callback and still calls visit only when it is set, so a null visitor still returns the count.

The one subtle case is aliasing in CombineRgn. The static Combine writes into d->region while it reads ra and rb. If dest is the same handle as a or b, writing in place would corrupt an input during the combine. In that case I keep the value-returning Combine and assign the result. Otherwise I combine straight into d->region. I keep the handle checks, the mode range check and the Complexity() return as they are. A spare object handed back from NewRegionObject may still hold an old region. The one-region NewRegion path overwrites it by move-assignment and the helper overwrites it with SetRects, but I should check that SetRects fully replaces the previous bands and spans.

Tests should cover CombineRgn with dest equal to a, dest equal to b, and dest distinct, for all four modes, comparing against fresh results. They should create, delete and re-create a region and check that no leftover content leaks in through the spare pool. ExtCreateRegion should be checked with a null pointer and zero count. GetRegionRects should return the same count and rectangles as before, both with a visitor and without one.